When the program raises an alert box by itself while the operator is working in another program, the box takes the keyboard away from that program as soon as it appears. Keys the operator types there can land on the box instead, and the box's short deaf period may already be over by the time the operator looks at it. The box should appear above its window without taking the keys, and the desktop should draw the operator's attention to it. It should take the keys only once the operator turns back to the program, and ignore the client's presses again at that point.

Today the presenter sets the box window-modal when it has an owner and non-modal otherwise. For an alert it makes the box deaf for kAlertKeyDeafMs, starts watching window focus, and then calls exec. A modal window is activated as it is shown, because Qt's xcb backend asks the window manager to activate it. So an alert that pops up while another program has the keyboard pulls the focus over. Keys the operator meant for the other program then reach our box. The deaf period also starts counting at that moment and can run out before the operator ever sees the box.

The fix applies only to alerts that have an owner, and only when ProgramHasKeyboard() is false. In that case I first show the box without making it modal, with WA_ShowWithoutActivating set. I can't simply show it modal without activation, since the platform activates modal windows on show regardless. Leaving it modeless for a while is harmless because no key reaches the program during that time. I call QApplication::alert so the desktop flags the window, and I run a local QEventLoop in DialogExec mode. That loop ends on any of three things: the box finishes, applicationStateChanged reports ApplicationActive, or the box's QWindow turns invisible, for example when its owner closes. If the box was answered or closed while it waited, that answer is returned directly. Otherwise I hide it, clear the attribute, make it deaf again so the client's presses at the moment of return are ignored, set the usual modality and call exec as before.

Several edge cases need care. The program may regain the keyboard between show and the loop starting, so I check ProgramHasKeyboard() again just before exec'ing the loop. The visibility connection has to be made after show, because windowHandle() may not exist until then. A mouse click on the background box counts as an answer; the finished signal sets the answered flag. Clearing WA_ShowWithoutActivating before the modal exec keeps the second showing activating normally.

The two return paths need the same mapping from buttons to IDs. I'll move that mapping into a static Answer that takes the box and the MbButtons, and use the passed-in buttons where the fallback currently reads r.buttons. ProgramHasKeyboard presumably depends on the focus keeper tracking the application state reliably. That probably means the keeper has to connect to applicationStateChanged before any individual watch does, which is worth checking in the window-focus code.

Tests should emit applicationStateChanged as the window system would and cover four things. First, an alert raised while the application is inactive is visible but not active and not modal. Second, once the application becomes active the box takes the keys, blocks its owner's windows, and ignores key presses at first. Third, a click on the background box returns that button's ID without a modal phase. Fourth, closing the owner while the box waits ends the wait and returns the "no decision" answer for the box's button set.